There is no single step today that runs a whole raster job and leaves its output where the comparison expects it: OUTDIR's P1.RTL, P2.RTL … and the sheet record. Wanted: one run that writes the record and print sheet, runs every pass with a chosen number of controllers at a time, and reports each run and how the job ended.

This header declares `VekRast_Rtl2Png` and `VekRast_Main`. The compare code decodes OUTDIR's P1.RTL, P2.RTL … and renders the drawing from OUTDIR's `kVekRastRecordFile`. Nothing here produces that folder, so it has to be assembled by hand before a comparison can run. I'll declare a job entry beside `VekRast_Rtl2Png`, taking the existing `VekRastJobOptions` (its fields still need a look), a thread count and OUTDIR. The sheet record and print sheet go to the machine's temporary folder, because that is where the controllers read them. The record is also copied to OUTDIR under `kVekRastRecordFile`, so the compare step finds it with no extra path. Each pass writes P<pass>.RTL, which matches the names the compare code already reads.

Passes run `threads` at a time. After each run the job prints one line, "pass <p> thread <t> exit <c>", so a slow or failing controller can be traced. A clean-up run follows all the passes. The return value follows the rtl2png convention: 0 when the job ended with 0, and 1 when it ended otherwise or a file could not be made, with the reason said in words. I still need to check how a thread count below 1 is handled, and `VekRast_Main` probably needs a command that calls the job. A test should pin down three things: the file names in OUTDIR, the exact per-run line, and the result 1 when the temporary folder or OUTDIR cannot be written.